After an ApplyUpdates, the client dataset still records and exposes a list of rooms whose card records were revoked because the stored records made the same card for another room. That report is no longer wanted on the client. Remove it, so the dataset only reports the error count and per-row apply errors.

Right now `TClientDataSet` keeps `m_lastReencodedRooms` alongside `m_lastApplyErrors`. `Close` clears it. `TakeApplyAnswer` also clears it, then fills it by reading each entry under `proto::field::Reencoded` in the reply as an int, defaulting to 0. The header publishes it through `LastReencodedRooms()`, with a comment about revoked card records. Since the report is no longer wanted, this is state that gets refreshed on every apply for no reason. I could keep the accessor and have it return an empty list, but that would suggest the information still exists. It is cleaner to remove the member, the accessor, its comment, the clearing in `Close`, and the parsing loop.

Any callers of `LastReencodedRooms()` will stop compiling, so they need a look. The same goes for the `Reencoded` field constant and whatever the server still puts under it, which may now be unused. A test should check that `TakeApplyAnswer` still returns the error count and still fills the failed rows and `LastApplyErrors`. It should also check that a reply which still carries a `Reencoded` entry is simply ignored.